Shape records are written and parsed as bit-packed fields, but nothing checks edge records across their full range of field widths, or at every bit offset within a byte. Nor does anything check what happens near the end of the buffer. I want a test that builds shapes with straight and curved edges of every width from 2 to 17 bits, shifted across all eight alignments. Each shape must round-trip exactly with trailing junk appended, and parsing must fail cleanly when the data is cut short.

The existing format-vector tests round-trip fixed byte sequences, and those cover only a few particular widths and alignments. The bit reader's risky cases are probably values that straddle byte boundaries and reads that land right at the end of the data. So I want coverage that sweeps both. A leading StyleChangeRecord whose moveX is (1 << (lead + 1)) - 1 changes the move's field width, and that shifts every later record by a different number of bits for lead 0 through 7. For each bit count from 2 to 17 I use big = (1 << (bits - 2)) + 1, which needs exactly that many signed bits for 3 to 17, though at 2 it gives big = 2, which needs 3. I add straight edges as general, horizontal-only and vertical-only (each of which probably takes its own encoding path), plus a curved edge, so every edge shape gets exercised at each width.

Padding with 0xAA for 0 to 15 extra bytes checks that the parser stops at the end record and isn't fooled by set bits after it. The result must still compare equal to the original shape. Cutting 1 to 23 bytes off the end must make parseShape report failure, not read past the buffer or return a partial shape. This assumes the encoded shape is longer than 23 bytes, which it easily is with this many records. It also assumes a truncated stream can never happen to decode as valid, which still needs a look in the parser's end-of-data checks. If a padded case fails, SCOPED_TRACE tells me the lead and tail.